Stopping a convert run does not take effect while a database call is waiting on the server. A long prepare or execute, or a server that never answers, holds the run until the server replies, whatever the stop button says. Stop should end the waiting call at once. The item should then end as stopped and keep what it already wrote, and the next run should start clean.

Today TConvertSessionExecutor::Stop sets FStopped and calls FConverter->Stop(). The converter only checks that flag between rows, so a driver call blocked inside SQLPrepareW or SQLExecDirectW keeps the whole run waiting. Stop needs a way to reach the call in flight. On the cursor side, each waiting ODBC call gets registered with a cancel action (SQLCancel on its statement) and throws ECallStopped when a stop ends it. The executor side then needs three things. Stop cancels every registered call. Convert clears any leftover stop state before a run starts, and again after its loop ends, so a stop from an earlier run cannot cancel the first statement of the next one. I clear the state rather than trusting FStopped because FStopped does not cover calls that are already in flight.

One edge case: when the cancelled call is the one that ends the item, no row follows in which the stop would be noticed. So after each item, if FConverter->IsStopped(), I call PollStopRequest so the loop still reacts. Other code has to change with this. The converters must let ECallStopped pass through unwrapped and must still run EndConvert for rows already written. Tests should cover three things: a stop during a blocked execute returns promptly, the item is marked stopped with its written rows kept, and a following run is not cancelled.